Tests cannot exercise the real save file dialog. The window's test prompts always answer saving from a script, so nothing checks how a user actually picks a file type and name. We want a test to be able to drive the real dialog the way a user does, and never hang if it stays open.

Today WindowPrompts, a test helper deriving from ScriptedPrompts, only overrides ask, to report the text through onAsk. Every saveFile call falls through to ScriptedPrompts, which hands back a queued FileChoice. So the real save dialog never comes up under test. I'll give WindowPrompts an optional saveDialogs member, a Prompts that shows the real dialog. When it is set, saveFile goes to it; otherwise the scripted behaviour stays as it is. That keeps existing tests untouched.

The dialog is modal, so the test can't act after the call returns. I'll declare answerNextFileDialog(filter, name) here. It polls for the active modal QFileDialog, picks the filter with Home and Down keys, selects the name text and types over it, then presses Enter. A 10 s guard rejects whatever modal is still open, so a failed lookup or an overwrite box can't block the run. The comment should note that the dialog opens in the last accepted folder or the current one, so tests should pass absolute names.